The HTML-to-text conversion has two faults that html_text_fuzzer found. The first is a numeric character reference too large for any code point, such as `&#x110000;` or `&#3000000000;`. It produces an invalid UTF-8 byte sequence where U+FFFD should appear. The second is an 8-bit document whose meta tag declares a UTF-16 charset, as Outlook does with "charset=unicode". It gets read as UTF-16, so its text, scripts included, comes out as CJK noise. Both tests for these faults are disabled today. The conversion should give valid text in both cases, and the tests should run again.

The hostile-HTML tests keep these two cases as DISABLED_ tests. Their comments say they stay off until the conversion guards against the faults. The first test feeds several references: an overlong hex reference, a huge decimal one, `&#3000000000;` and `&#x110000;`. It checks only that ValidUtf8(HtmlToText(html)) holds. The second test feeds documents with meta tags such as charset="utf-16le" and checks that the text does not come out as UTF-16 noise. Once the conversion fixes are in, these tests are the regression guard. So I remove the DISABLED_ prefix and rewrite the comments to state what must hold, not what is still broken.

The rule for the meta case is that only a byte-order mark establishes UTF-16. A meta declaration of UTF-16 in an 8-bit document has to be ignored. The old comment suggests falling back to UTF-8, or to windows-1252 when the bytes are not valid UTF-8. I still need to check that the conversion code does exactly that. For the overflow, a reference beyond U+10FFFF, or one whose digits overflow the integer, should give U+FFFD. It must not give a truncated or out-of-range value encoded as bytes.

Other tests are enabled alongside these. One is the store test that checks the conversion report counts what reached the disk. Another is the long-subject MSG test, which needs a 255-byte name to commit through its temporary name. A new writer test checks that the report counts written items by kind and names the failures. None of these affect this file beyond being part of the same sweep of re-enabled tests.